Several source lines in this file, such as the innermost sum in `downscale` and the `lodepng::encode` call in `writePng`, run past the project's line-length limit. The file, along with the rest of the codebase, should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In `downscale`, the accumulation inside the dy/dx loops is a single very long expression that indexes `image.rgb`. In `writePng`, the `lodepng::encode` call wraps, but the first line still goes over the column limit. Across the project, other code has the same kind of overlong lines, and one-line function bodies are being split onto their own lines. So this looks like a formatter pass with a narrower column limit, not a logic problem.

I plan to rewrap these two statements the way the formatter would. The `sum +=` moves to its own line and the index breaks before `c`. For `encode`, the break moves so `static_cast<unsigned>(image.height)` starts the second line. I am not rewriting the index arithmetic or adding a helper, because this is meant to be formatting only. The evaluation order and casts stay exactly the same. No new test is needed. The existing image tests should still pass unchanged, and a formatter check should show no further differences in this file.